When the replay summary runs past its table budget, the JSON already marks the top rewritten paths list as approximate, but the HTML report does not tell readers this. Very long path names also swamp the page. The HTML report should carry the same approximation warning and show shortened long paths along with their full byte length.

Today the JSON summary sets top_rewritten_paths_exact to false once more distinct paths arrive than the table can track, and a per-path overcount is kept. The HTML rendering in ReplayHtml probably lists the same paths with no note and prints each path in full, so a 4006-byte name lands in the page unchanged. The page should match the JSON. When the list is not exact, it should show a note paragraph that begins "Approximate: more distinct paths". Long path names should be cut to a prefix followed by an ellipsis and the full byte count with thousands separators, for example "(4,006 bytes)". The JSON should keep the full path, because the existing test expects its length to stay 4006.

I will put this in ReplayHtml, which renders from the same summary, so the JSON stays the same. I need to choose a truncation threshold, and the prefix has to be HTML-escaped before the &hellip; is added. I also need a helper for digit grouping. The test should check that the note appears and that the shortened form of the long path appears in ReplayHtml(summary, 3).